Notices can carry a file attachment, but today the server keeps only the stored file path, not the name the file had when it was attached, so clients cannot show or save it under its real name. Also, when notice rows are deleted, their files stay on the server forever. Keep the original attachment name with each notice, and make sure a deleted notice's file is removed, but only once the deletion has actually committed.

TAB_MSGRECORD currently has MSGFILE for the stored path and nothing for the original name, so I add MSGFILENAME. Existing databases were created with "create table if not exists", so the new column never reaches them. createSchema therefore has to call an upgrade step, upgradeNoticeTables, after the script has run. Deleting files is the harder part. If the server removes a file during the apply and the transaction then rolls back, the row survives but its file is gone. So the database's own rules record each deleted path in a new sys_filepurge table inside the deleting transaction, and the file is removed only after commit. The rules differ for SQLite and Postgres, so each backend installs its own in finishSchema.

sys_filepurge must also go on the protected-table list so clients cannot touch it, and after applyData the method should purge queued files without letting a purge error fail the apply; anything not removed stays queued for the next apply. Tests should cover the column counts for TAB_MSGRECORD (10 becomes 11) and for the unread-notice query (12 becomes 13). They should also check that a rollback leaves the file in place.